A prepared INSERT with parameters is lexed and parsed again on every run with new values, which wastes time on repeated executions. The statement should instead be kept once it is parsed, and each run should only take the new parameter values. It must fall back to a full parse whenever the new values could change how the statement parses.

Today a parameter token carries a shared value that is copied into a constant node while parsing. Nothing records which constant came from which token, so the only way to run with new values is to parse again. I want each constant made from a parameter to be registered in a bindings list that the lexer owns. Then a later rebind can assign the token's new value straight into the constant's Value. The hard part is back-tracking: the parser frees nodes it abandons, so the list must never point at a dead node. A const node therefore holds a weak_ptr to the bindings and calls Forget on itself from its destructor. A weak reference lets the node be freed after the lexer without harm. Declaring TORQParamBindings ahead in the header avoids including the lexer header there.

The processor still has to refuse reuse in some cases. These are a subquery, a SELECT, a binding count that differs from the token count, a token that feeds more than one constant, and a value the parse rewrote, such as a LIKE prefix. Rebinding also has to refuse when the type, the Null-ness, or a trailing '%' or '*' changes. Tests should check three things. Bindings must shrink when back-tracking frees nodes. Repeated inserts must store the new values. A change in shape must force a full parse.